Several test files need to wait, with a time limit, for the value an asynchronous reply block delivers. Today that helper lives privately inside one test file, so any other test has to copy it. It should be shared test support that every test can reuse.

The helper sits in an anonymous namespace in one test file. It holds a promise behind a shared_ptr, so the block it hands out stays a copyable std::function. It keeps a shared_future, which lets get() stay const and be called more than once. After 60 seconds without a value it returns nullopt, so a reply that never arrives fails the test cleanly instead of hanging it. The privilege rule in ConnectionAdmission is moving into PeerAccessRule, and tests built around that will probably need the same waiting. Copying the template again would let the copies drift apart.

I am moving it unchanged into the shared test header beside CallRecord and orNil. That header needs chrono, functional and future. The old definition has to be deleted from the original file, or the two would clash by name. One caveat stays as it is: a block invoked twice makes set_value throw, which shows up a duplicate reply. Existing tests should compile and behave exactly as before with the shared copy.